Several things that Delphi code relies on do nothing or are missing in our VCL layer. In MessageDlg the Help button closes the box like any other button, and the HelpCtx argument is ignored. There are no "Yes to All" or "No to All" buttons. TColorDialog cannot pass custom colours in or read them back. Radio menu items have no radio mark, menu item bitmaps are never shown, and F1 does not ask for help on the focused control's topic. Ported forms need all of these to behave as they do in Delphi, and each needs a test against the real Qt widgets, not only the responders.

Today MessageDlg builds a QMessageBox from the button table, calls exec once and maps the clicked button to a modal result. A box closed any other way gives mrCancel. The help context parameter is unnamed and unused, so pressing &Help simply ends the dialog, which is not what Delphi does. I'll name the parameter HelpCtx and run exec in a loop. When the clicked entry is mbHelp, I ask Application()->HelpContext(HelpCtx) and show the box again. Any other entry returns its modal result, and no match still returns mrCancel. mbNoToAll and mbYesToAll take new flag bits and new rows in the table, captioned "N&o to All" and "Yes to &All", with NoRole and YesRole. ModalResultOf maps them to mrNoToAll and mrYesToAll.

For the help hook to exist, TApplication needs HelpContext. It calls OnHelp first with HELP_CONTEXT and the context. If OnHelp clears CallHelp, nothing further happens. Otherwise it calls a help handler that the app installs with SetHelpHandler. No help system is assumed: without a handler the answer is false. F1 should go through the same path and use the nearest non-zero HelpContext, walking up from the focused control to its parents. The control side of that still needs a look when I wire up the key handling.

TColorDialog gets a CustomColors string list in Delphi's "ColorA=BBGGRR" form. Before getColor I push each named slot into QColorDialog::setCustomColor. Afterwards I read all slots back, whether or not the user confirmed, so the list always ends up with one entry per slot. Slots with no name stay as they were. Names match case-insensitively, and a value that does not parse as hex, or is above 0xFFFFFF, is skipped. The hex is a TColor value, so "0000FF" is red. That byte order is the easy thing to get backwards, and the test has to pin it down.

In menus, a radio item is only made checkable, so Qt draws a check box instead of a radio mark. If I put the action in an exclusive QActionGroup, Qt draws the radio mark. Each item gets its own group, parented to the action, so that ownership stays simple. Menu items also get a lazily created Bitmap. When it is not empty it becomes the icon, with pixels of the bitmap's transparent colour made fully clear, matching Delphi's bottom-left-pixel convention.

The tests run against real dialogs. Responders would skip exactly the code I'm changing, so I add a WhenShown helper that polls activeModalWidget every 10 ms rather than sleeping for a guessed time. For the message box, the test clicks &Help, expects topic 7 and the box to reappear, then clicks Yes to All and expects mrYesToAll. A second box checks No to All.

The colour test feeds one bad entry and a lowercase name. Inside the dialog it checks slots 0 to 2, changes slot 1 and rejects. Execute must return false, yet the list must still read back 16 entries with the changed green value, and names must be normalised to "ColorC". The menu test checks the exclusive group, and that the icon has a transparent pixel at (0,0) and red at (1,1). The F1 test puts an edit inside a panel with context 42. The edit inherits 42. Then the edit is given its own context 5 and an OnHelp that clears CallHelp, so the handler must not be called a second time.